The plain exhaustive "can this position still be won" search is copied word for word into several solver test fixtures: the foundation-walk tests and both dead-end test suites. The copies can drift apart, and their comments already differ. There should be one shared yardstick that every solver test checks the search's shortcuts against.

Today FoundationWalkTest carries its own static WinReachable. It returns true on IsWon. It returns false when the budget drops below zero or the key has already been seen. Otherwise it generates the Search move set and recurses over each move with ApplyMove and UndoMove. The dead-end fixtures each hold an identical copy. The only difference is that one comment mentions "the full key" and the others do not. That is exactly the kind of drift that turns a reference check into three slightly different ones.

I am moving the function into the shared test-support source as a free function, declared in its header with a fuller comment, and adding <cstdint> and <unordered_set> there. This fixture then includes SolverTestSupport.h and shrinks to an empty subclass of EngineTest. The call sites keep the same name and signature, so they should resolve to the free function unchanged. A fixture base class would also work, but the dead-end fixtures have other members, so a plain function is simpler. The behaviour must stay byte-for-byte the same, including leaving the budget negative when it is exhausted. The existing tests pin that down.